When the Henry 8x controller sends a header that was cut short or is simply false, and a whole frame follows right behind it, the frame cutter takes the bad header as the start of a long frame. It then waits for bytes that never come, and the good frame behind it is held until the partial-frame timeout. The user at the turnstile sees no answer in that time. A whole frame that has already arrived should be read at once. Only the bad header bytes should be dropped and logged, by count only.

Today cutFrames walks the buffer. It skips a stray 0x03 and drops anything before an STX. If fewer than HeaderBytes remain, it keeps them as rest. It reads the two-byte length and drops a frame whose size is over MaxFrameBytes. If the buffer does not yet reach checkAt, it keeps everything from `at` as rest and stops. That last step causes the problem. Take a lone STX, or an STX plus one length byte, or a header with part of its data, followed by a whole frame. The length is read from whatever bytes come next, so it is usually large and wrong. The real frame then sits inside the span the parser believes it is still filling. Nothing is cut until more bytes arrive or the driver's partial-frame timer gives up.

The simple fix the code suggests is to drop to the next STX whenever a frame is not complete. That would break a genuine frame that is still arriving and happens to have 0x02 in its data. So I only give way when I can prove a better reading. I search each STX after `at` up to and including checkAt for a frame that is whole. Whole means there are enough bytes for a header, the size is within MaxFrameBytes, all of it has arrived, and its last byte is Etx. I do not check the check byte here, because the controller's check byte is its own and is not judged. If such an inner frame exists, I drop the bytes before it as "cabeçalho sem quadro" and go on. If none exists, the old behaviour stays: wait for more bytes or go on to the existing checks.

The outer frame keeps priority. If it is itself whole, I never look inside it. The search is also bounded by checkAt, so an STX past the claimed end of the outer frame is not a reason to abandon it. An oversized length is still dropped by the earlier bound check before this search runs. The short-header case still becomes rest when fewer than HeaderBytes remain in total. To support this I split the dropping lambda into dropTo(end, why) and nextStx(), so I can drop to an exact position. I also pull the length read into lengthAt, because wholeFrameAt needs it too. As before, the log gives only the byte count, since these bytes may hold a PIN.

The driver needs a matching change. When the partial-frame timer fires, it should drop only the header that waited and re-cut what is left. A frame behind that header then gets read, or waits on its own fresh bound. This probably means moving the cut-and-take logic out of WinsockHenry_DataArrival so the timer path can reuse it.

Tests should send each bad header followed by a whole event frame and expect exactly one deny reply at once. The cases are: the STX alone, STX plus the first length byte, a header with part of its data, a false length, and a length beyond the bound. A second test sends a false header with only part of a frame behind it. It should show that the timer drops just those few header bytes, leaves the remainder waiting on a restarted timer, and reads that remainder once it completes.